A cookie vault's load cannot tell "no blob stored" from "the keyring could not be read", so a locked keyring looks empty. Any caller that saves after loading could then overwrite the user's stored logins. Loads should report failure distinctly, and tests should be able to simulate that.

This file is a test double wrapping a MemoryCookieVault. It records "vault.load" and the kind of each save. Its load returns Task<std::optional<Bytes>> and forwards to the inner vault. The CookieVault interface now returns Expected<std::optional<Bytes>>, so that a read error is not confused with an absent blob. The fake has to match that signature, and it needs a way to fail on demand. Otherwise tests cannot check that a caller refuses to save over a blob it could not read.

I'm adding a public failsLoads switch next to saves, mirroring the engine fake's failsCookieReads. When it is set, load still records the event, then answers an error like "the keyring is locked" instead of forwarding. Because load is not itself a coroutine and returns the inner task directly, I produce the error through a small static coroutine. Failing every load, rather than counting refusals as the destroyStore fake does, models a keyring that stays locked. A test should pin down that, after a failed load, no entry is added to saves.